The window-manager setup used by this test fixture, which starts openbox and waits for it to manage the host's window, belongs only to this file. Other tests now need the same window manager on the host's server, for example to check focus and key handling. Every test should get openbox the same way and report the same error message.

Right now the fixture's StartWindowManager looks up openbox and starts it with --sm-disable. It then waits, using WaitFor, until the host's top-level window carries WM_STATE, and it checks that through a local HasProperty helper. Every failure shows up as an EXPECT inside the fixture. None of that can be shared. I want one helper next to EmbeddingHost in the shared test header, and HasProperty moves there too. The helper returns the ChildProcess, or null. Openbox missing gives null with an empty error. A start failure or a timeout gives null with the error set.

Because the helper reports through the error string and not through gtest, other tests can decide for themselves what a missing openbox means. The fixture then becomes a thin wrapper. It expects "mWM || error.empty()" and returns whether a manager is running, so a machine without openbox still skips instead of failing. The helper needs its own wait loop, because WaitFor probably lives only in this test. It also has to XSync before each property check. A test should still show that the host's window ends up framed with WM_STATE when openbox is present.